The console view draws its first line flush against the top edge and its text only a couple of pixels from the left. That looks cramped next to the rich-text boxes elsewhere in the window, which leave a small even margin around their content. The console should leave the same margin on every side. Clicking and dragging must still land on the line under the pointer, and the scroll ranges must still reach the last line and the end of the longest line. Separately, copying a selection whose lines have all scrolled out of the bounded buffer currently empties the clipboard. It should leave the clipboard alone.

Today `paintEvent` places row `Row` at `(Row - First) * Height`, so the first visible line starts at y = 0. `PaintLine` shifts text right by a hard-coded 2 pixels. `SerialAt` turns a mouse y into a row as `value() + Y / RowHeight()`, and `UpdateScrollBars` assumes the whole viewport height and the text width are available for lines. The text therefore sits against the frame, while a rich-text box leaves a few pixels around its document.

I want one constant for that inset, 4 pixels, in an anonymous namespace, used everywhere the geometry is computed. I could bump the vertical origin in `paintEvent` alone, or set viewport margins on the scroll area. But the hard-coded 2 in `PaintLine` shows that this view does its own layout arithmetic. Keeping the painter, the hit test and the scroll ranges on a single value keeps them in agreement, and it replaces the stray 2 at the same time. `PaintLine` gets the margin as its horizontal origin, and `paintEvent` adds it to each row's top.

Everything that maps between pixels and rows has to move with it. `SerialAt` must subtract the margin before dividing. A click inside the top margin would then give a negative y, so I clamp it to zero so it resolves to the first visible row; the existing clamp to `LineCount() - 1` still handles the bottom. `UpdateScrollBars` takes the margin off the viewport height before counting whole rows, so the last line isn't hidden under the bottom edge when scrolled to the end. The horizontal content width gains the margin on both sides so the tail of the longest line can be scrolled fully into view. `paintEvent`'s count of rows to draw already paints two spare rows, which covers the shift of a few pixels.

While here, `Copy` has a quieter flaw. It checks `HasSelection()` and then writes `SelectedText()`. The buffer is bounded, though, so a selection can outlive its lines, and then the text is empty and the clipboard gets wiped. Testing the text itself for emptiness covers that case without having to reason about which serials survive, and it makes the earlier check redundant.

Tests should pin down a few things. A press just below the top margin selects the first visible line, and a press inside the margin does too. Scrolling to the bottom shows the last line whole. Copying after every selected line has been dropped leaves whatever was already on the clipboard. The existing copy tests should keep passing unchanged.